Long prints and PDF exports cannot be cancelled cleanly. The progress window has no Cancel button. Stopping partway can leave a half-written PDF behind or send part of the report to the printer. Users need a Cancel button on that window. A cancelled print or export should leave nothing behind: no partial file and no partial printer job.

Today `printTo` and `exportPdf` take a `pageDone` callback that returns bool. `printTo` breaks out of its page loop on false, ends the painter normally, and whatever was painted still goes out. The caller in the viewer has to keep a `cancelled` flag, work out whether the output went to a printer or a file, and remove the PDF itself. Also, `RenderProgress` builds its `QProgressDialog` with an empty cancel text, so the user has no visible way to cancel anyway. I'll make cancelling an exception, a `ReportCancelled` derived from `ReportError`, raised by a new `RenderProgress::stepOrStop`. The callback becomes void. That lets the cancel pass through layers that know nothing about it, rather than threading a bool back by hand at each level.

Each layer cleans up what it owns. `printTo` catches the exception, calls `abort()` when the device is a `QPrinter`, and rethrows. `exportPdf` removes the file it named and rethrows. The `QPdfWriter` sits inside the try block, so it is destroyed before the remove. The viewer's print path needs rewriting around a try block. Tests should pin down three things: a cancel on a middle page leaves no PDF file, the exception reaches the caller, and an uncancelled export still throws `ReportError` when the file is missing.